The GUI tests carry a lot of repeated harness code. Several suites answer a golden computation's prompts in the window's real dialogs, and each one spells out its own loop: keep a queue of answers, reject any dialog that isn't an input prompt, answer, pop the queue. The fitted-text tests also keep the cut-name case and the cut-caption case as two separate tests, although both check the same behaviour. I want these tests shorter and consistent with one another, and every check they make today should still be made. None of this should change what the program does.

In the zone-prefixed network test, the code builds a ScriptedDialogs whose answers are the shifted golden answers. It then opens a DialogDriver whose callback runs the "every field shows whole" scan, flags any dialog that isn't a QInputDialog as unexpected, and hands the dialog to script.handle. The prompt-placement suite repeats the same pattern with its own answers deque. Both do the same job: answer every prompt from a queue and, at each prompt, let the test look around. The support header probably now offers answeringPrompts, which takes the answers plus a callback given the prompt number and the QInputDialog. I'll check its exact contract there before relying on it. Here the callback returns false, which probably means "I didn't answer this one, use the next queued answer." Whether answeringPrompts still reports a dialog that isn't an input prompt is something I need to confirm in the helper, because this test currently fails on that.

The other options are to keep the hand-written driver or to wrap ScriptedDialogs in a tiny local helper. Keeping it means the same unexpected-dialog branch stays copied in every suite. A local helper would only move the copy somewhere else. Using the shared helper removes the duplication in one place, and the scan inside the callback stays exactly as it is. The notWhole vector is still filled inside the callback. The driver becomes a const local inside the same inner block and the button click stays inside that block, so the driver's lifetime still covers the computation. That matters because the driver has to exist while the dialogs are open.

For the fitted-text cases, the cut caption on Label24 and the cut name in Text25 check the same rule. Text that doesn't fit even at the smallest size ends in "…" and appears whole in the tooltip. So I'll fold the caption assertions into the name test and rename it ANameOrCaptionTooLongEvenAtTheSmallestSizeIsCut. A comment above it will state the shared rule. The caption checks stay the same: one line ending in "…", the tooltip equal to the caption, and a pixel size of kestrane::kSmallestTextPixels. Running them after the field's restore-to-design-font checks is fine because the label is a different widget. The only real change is that the caption checks now run on the same Form1 instance, which shouldn't matter since they don't share any state.

An edge case is a prompt that comes after the answers run out. The old ScriptedDialogs presumably answered it with nothing, meaning cancel. I need to confirm that answeringPrompts does the same, so the network test still finishes instead of hanging.

The tests should still prove three things. Every non-empty FittingField shows its text whole at every prompt of a network whose coordinates carry the 38000000 zone prefix. No dialog other than an input prompt appears. And both cut cases keep their ellipsis and tooltip behaviour.